Each CLI test file has its own copy of the same helper. The helper runs the command line in-process, collects stderr and returns the status and the message. The copies are nearly identical and have already begun to drift, for example in whether they take a settings path. One shared helper should serve all of these test files, so that a change to how the CLI is driven happens in one place.

Today this test file defines its own Result struct holding a status and the err text. Its runCli copies the argument list, prepends "framolin-strip" and opens two tmpfiles for out and err. It fills a cli::Environment with the optional settingsPath, two cores and Spanish, calls cli::run, then rewinds err, reads it back in 512-byte chunks and closes both files. Other test files repeat this almost word for word. One takes byte arguments and a language parameter, and only this file passes settings. So I am moving the body into a shared header, run_cli.h, that these files include in place of run.h. It will offer a clitest::Result and two runners: a runCli taking QStringList, language and settings, and a runCliBytes for QList<QByteArray>.

I keep a thin local runCli here, not a plain using-declaration. That way the existing call sites, which pass only arguments and maybe settings, still get Spanish without any edits. For the same reason the argument list becomes a const reference, since the shared helper does the prepend. The shared helper has to keep everything the copies did: the program name first, two cores, an empty settings path by default, and stderr decoded as UTF-8. Otherwise the existing tests of the Spanish wording would quietly change what they check. Those tests staying green are the check on the shared helper.